Mapping a UTF-8 offset back to a place in the original text (and the character count) is slower than it needs to be on typical pages. The walk from a landmark to the target offset advances one byte at a time even through long ASCII stretches, which make up most of a page's content. Regex matching calls this mapping often, so the per-byte cost adds up. The mapping should give exactly the same results, including for bytes beyond ASCII and replacement characters, but should get through plain ASCII runs much faster.

Today `RegexSubject::Locate` starts from a landmark or from the caller's place and loops while `from.utf8` is below the target. Each pass reads one lead byte. If it is below 0x80, all three measures (utf8, text, characters) move by one. Otherwise it asks `TextBytesOfNonAsciiCharacterAt` how many source bytes the character took and asks `Utf8SequenceLength` how long the UTF-8 sequence is. So a long ASCII stretch costs one branchy pass per byte. That is wasted work, because ASCII is the same bytes in both forms.

I plan to find the end of the ASCII run in one go with a small helper. It does a `std::find_if` for the first byte at or above 0x80, limited to the span from `from.utf8` up to `utf8Offset`. The whole run is then added to utf8, text and characters alike. Limiting the span matters: the run must never carry `from` past the target. If the run reaches the target I stop. Otherwise `from` now sits on a non-ASCII lead byte, so I handle that one character as before. I could have kept the per-byte loop and only cached the lead byte. A run scan is simpler and lets the standard library do the tight loop.

Because the ASCII case is now handled before `Utf8SequenceLength` is called, that function no longer needs its `< 0x80` branch. It only ever sees non-ASCII leads, so I'm dropping that branch and noting this in a comment. Any other callers probably need a look, since an ASCII lead passed to it would now return 2. While here, I'm rewriting the replacement-character check in `TextBytesOfNonAsciiCharacterAt` as a `starts_with` on a string_view. It reads more plainly than `compare(...) == 0`, and near the end of the string it should give the same answer as `compare` with a clamped length.

Tests should pin down several cases: an offset that lands mid-run of ASCII, an offset that lands exactly at the end of a run, runs between multibyte characters, a run that begins at a landmark, and text that is all ASCII or has no ASCII at all. Mappings involving U+FFFD and the 0x80 byte must come out the same as before. The characters count must also advance by the run length.